Packing mails into a zip archive fails in three ordinary cases. A mail whose name holds a control byte (a tab, a newline) makes libzip refuse the name. Read-only mails make the archive itself read-only while it is being written, and writing then breaks. A mail without read permission fails only partway through libzip, with libzip's text instead of the file's name. All three cases should work, or fail early with the file named. When libzip does fail, the error should keep libzip's error code and any system errno, so the user sees a German message rather than libzip's English text.

Today `IsUtf8` flags a name as UTF-8 whenever it survives a round trip through `QString::fromUtf8`. A name with a byte below 0x20 or 0x7f passes that check, and libzip then rejects it with EINVAL when it is flagged UTF-8. I want such names treated like non-UTF-8 names. They should be stored as their raw bytes without the flag, which the writer already does for names that fail the round trip. So the simplest fix is to reject control bytes in `IsUtf8` before the round trip. The writer still calls it for the same decision, and its meaning widens to "may be flagged as UTF-8". The comment should say so.

The permission problem comes from the mode. `Write` ANDs together the `st_mode` of every file, masks that with the umask, and creates the `TTemporaryFile` with the result. If every mail is 0444, the temporary is 0444. libzip writes a file of its own with that mode, and the writer opens it again to check it, so the write fails. I want the temporary created as 0600 regardless. The final mode becomes `(mode & ~mask) | S_IRUSR | S_IWUSR`, which is still no wider than the files and the umask, except that the owner always keeps read and write. That final mode has to be applied once the archive is complete. I need to check the code after the loop to make sure it uses this `mode` variable there and not the temporary's creation mode. The header comment on `Write` needs to describe the 0600 phase and the owner-rw floor.

For unreadable files, the stat loop already rejects entries that are not regular files. I add a `faccessat` with `R_OK` and `AT_EACCESS` on `AFolder.Fd()`, and throw `Unreadable` with the errno and the file's name. That happens before the temporary exists, so the promise that no file or temporary is left holds trivially. Checking up front is better than decoding libzip's failure afterwards, because libzip opens sources lazily and its error does not reliably point at the file. One edge case: as root the access check passes for a 0000 file. That matches what reading would do, so it is fine. The check is also subject to races, but a later failure still surfaces through the libzip path.

For libzip failures I want more than `zip_strerror`. A helper, `ArchiveError`, reads `zip_get_error` and takes `zip_error_code_zip`. When `zip_error_system_type` is `ZIP_ET_SYS`, it also takes `zip_error_code_system` as the errno. `TZipError` gains a trailing `AZipCode`, defaulting to 0 so the existing throw sites compile unchanged, plus a `ZipCode()` accessor. The constructor already prefers `ErrnoText` when an errno is present, so system errors become readable on their own. The backup side can map `ZipCode()` to German text. That mapping lives elsewhere and still needs doing. The `fail` lambda just forwards to the helper.

Other errors still go through `ZipErrorText`, such as the `zip_open` failure, which only has an int code. I could pass `zipErrorCode` as the zip code there too, but I am keeping this change to the in-archive failures unless that site turns out to matter.

Tests should pin down four things. A file named with a tab or newline is archived, stored byte for byte, and its entry is not flagged UTF-8. Mails all at 0444 produce a complete archive whose final mode includes owner read and write, and nothing wider than the files allow. A 0000 file makes `Write` throw `Unreadable` with that name and its errno, before any archive or temporary appears; this needs skipping when the tests run as root. Finally, a forced libzip failure yields a `TZipError` with a nonzero `ZipCode()`.